The iOS message reader refuses a view put in place of one of its tables, but it does not yet treat a table whose columns are computed at each read the same way. A crafted sms.db can replace message, chat, handle or chat_message_join with such a table. The reader then runs the file's own expressions for every value, and a reading can be held for seconds per hundred messages. Every read mode should treat such a file as a damaged database: nothing read, no database left open, nothing listed. This should be covered by a test like the other readers have.

The reader test file already has a test showing that a damaged database is closed again whatever the read returns. Elsewhere, the tool, archive, manifest and messenger tests looped over the two hostile view kinds, Endless and TenBillionRows. The read guard is being taught to refuse tables with a column computed at each read (VIRTUAL generated columns) while still accepting STORED ones. The other tests now loop over HostileView::kKinds, which probably adds a computed-column kind to those two. The iOS reader has no test of its own for any of these kinds, so I add one here that uses kKinds too. A new kind then reaches this reader automatically.

The test builds a database with 200 messages in one chat, inside a single transaction. It copies the file aside as whole.db and checks that a whole read lists exactly one conversation. That proves the untouched file reads, so a later failure comes from the replacement and not from the fixture. Then, for each of message, chat, handle and chat_message_join and each kind, it restores the clean copy and calls HostileView::replaceTable with ROWID and guid as the columns to keep. For every entry in kReads it clears the reader and points it back at the path. Each read must return false, leave database() null and list nothing for index 0.

Why 200 messages: a computed column costing a few hundred microseconds per value only becomes a visible stall once there are enough rows. A near-empty database would let the test pass without ever reaching the slow path. I restore from the copy every time because replaceTable changes the file in place. The SCOPED_TRACE on table, kind and read name lets a failure say which combination slipped through.

I expect the reader code needs no change if it already goes through the read guard. That is worth a quick check, but the test pins it down either way. The comment above the test states the rule plainly: a view or computed columns in place of a table reads as a damaged database in every mode.